The rule for turning the entered waves per fringe into the value analysis uses now lives in two places. The APPLY settings derivation has one copy, and reference subtraction has its own copy. Each copy takes the magnitude in single precision, rejects values too large to represent, and rejects zero with a hint to enter 0.5 or 1. We want a single definition so the two paths cannot drift apart in validation or error messages.

At the moment, deriveAnalysisSettings computes the value inline. It narrows the absolute value of in.wavesPerFringe to single precision. It throws AnalysisError InvalidSettings when the result is not finite and ZeroWavesPerFringe when it equals 0.0f, and otherwise stores the result in s.wavesPerFringe. Reference subtraction needs the same number before it changes anything, so it keeps a private helper, derivedWavesPerFringe, that repeats those checks word for word. It reads from a full AnalysisSettings. Any future change to the rule or to the wording of the messages would have to be made twice.

I'll lift the logic into a public free function that takes only an AnalysisInput, because the input is all it reads. I'll declare it in the header next to deriveAnalysisSettings with a comment naming both error kinds. deriveAnalysisSettings then assigns from it. subtractReference calls it with m.settings.input, and its private copy goes away. The checks run in the same order as before: the non-finite check comes first, so overflow from narrowing is reported as "too large" and not as zero. The messages keep their exact text. A test should pin down a few cases. A negative entry should give its magnitude. A value beyond float range should throw InvalidSettings. A value that is zero, or probably one so small it rounds to zero, should throw ZeroWavesPerFringe. subtractReference should still reject bad input before it modifies any state.